In the SSE2 shaded fills, each corner's second vector register holds z first and red second. The pixel write wants red in the low lane, to match the colour packing red | green << 8 | blue << 16. Swap the order without changing any pixel or depth value.

Today `ShadedCorner` stores `depthRed` as {z, red}, and `ColourLanes` and `LaneEdge` carry that register through the walk. `truncatedLanes` truncates both lanes, optionally masks them to the low byte, converts them back, and then uses `_mm_move_sd` to put the untouched z back in lane 0. The renderer reads z from `depthRed[0]`. I want red in lane 0. The colour word puts red in the low byte, so the pixel write can probably take it from the low lane. Keeping the old order and shuffling at every pixel would add an instruction per pixel, so I am changing the stored order instead.

The constructor, both comments, `lanesOf`, the edge set-up and `step` follow the new name. `truncatedLanes` now keeps z from the high lane with `_mm_shuffle_pd` and immediate 2, which takes lane 0 from the truncated red and lane 1 from the original. Truncating z may go out of the int32 range, but that lane is thrown away, as before. In the renderer, z now comes from index 1. Tests should show that SSE2 shaded output, with and without depth, matches the generic walk pixel for pixel. They should also show that depths, including fractional and large z, come through truncation unchanged.